The test sources don't match the project's formatting style. Function and test bodies open their braces on a separate line, while structs, loops and lambdas in the same files keep the brace on the opening line. Some expectations run past the column limit, and others are wrapped even though they would fit on one line. Every formatter run therefore produces unrelated whitespace churn, which buries real changes in reviews. I want the test files to read exactly as the formatter would write them, with no change to what any test checks.

The Bluetooth settings tests open each `TEST_F` body with the brace alone on the next line. Inside those bodies the code already uses attached braces: the `SCase` struct, the range-for over the cases, and the lambdas passed to `m_session.WithReply`. The sibling test files do the same. The service, network and serial device tests use the separate-line style for their `TEST_F` bodies, and the network file also uses it for the free helper `WithHeader`. Line breaking is also uneven. Some lines overrun the column limit, such as the expectation on `m_session.Received(5)` listing five two-byte requests and the CP1252 byte expectation on `written[0]`. Others wrap where the formatter would not, such as the five-request expectation in the service tests.

The cause is that these files do not yet match the current formatter settings. The mismatch is purely presentational. No test's meaning depends on it, but anyone who runs the formatter before committing picks up unrelated hunks across these files.

I want to run the formatter over every affected test file as a whole rather than fix lines by hand. Hand edits would almost certainly miss some of the wrap decisions the formatter makes, and the files would drift again on the next run. I could instead change the style to keep braces on their own line for functions, but that fights the attached style the rest of these bodies already use. Moving function bodies to the attached form makes each file consistent with itself.

A few spots need a careful look to confirm that only layout changes. In `RefusesRepliesWithoutTheirValueByte`, the initializer list of four `SCase` entries is repacked, with two entries on one line, so I should check that all four command bytes (0x10 through 0x13) and their log strings survive unchanged. In `WritesInWireOrderAndReadsBack`, the expected `0x14` write is currently split in the middle of its bytes. It should end up on one continuation line with the same thirteen values in the same order, and the "6 + 4 + 3 bytes" comment above it stays as it is. The non-ASCII test's byte list, including 0xE9 and the '?' standing in for U+03A9, has to come out byte for byte identical. In the other files, a lambda's `return` gets split from its body, and a `WithReply` call with a trailing `&request` argument gets rewrapped. Neither is a behavioural change, but both are worth reading once. I should also check the alignment of trailing comments in the serial device tests, where the "list full" and hub-status comments sit.

The same pass has to cover the service, network and serial device test files as well as this one. Otherwise the inconsistency just moves elsewhere. Other test files in the suite probably need the same treatment, so I should run the formatter across the whole test directory, not just the files I already know about.

Nothing new needs a test. The existing suite is the check, and it should pass exactly as before because no expected value, request byte or log line changes. On top of that, running the formatter again over these files afterwards should produce no further edits. That is the property worth holding on to, ideally through a formatting check wherever the project already runs its other checks.